The comment above the device-login polling test runs to three wordy lines. Similar test comments elsewhere in the suite are being trimmed as well. It should say the same things more briefly: the bounds on interval and lifetime, which answers decide, and how the lifetime's end is handled.

The comment above PollsAtTheBoundedIntervalUntilTheBoundedLifetimeEnds spells out four points. The interval is held within 2 s .. 1 h and the lifetime within 0 .. 1 day, with 1e300 as the overflow example. Only a 200 with a known "status" decides. Undecided answers wait silently. Reaching the lifetime fails the login once and polling stops. The test body carries the detail, so the prose can shrink to two lines. I keep the numeric bounds exactly, since they document what the table of cases checks, and I keep the 1e300 example. I fold "fails once and polling stops" into "fails the login once and for all".

I drop "or poll for ever" and "wait silently" because they repeat what the other clauses already say. I'm not touching the test logic, only the comment, so no behaviour changes and no new test is needed. The neighbouring TokenStore comment is being shortened in the same spirit.